Least-squares fitting reports an overflow when the data values are merely large, around 1e200, because intermediate sums overflow even though the fitted unknowns would fit a Double. Such data should fit normally. An overflow should be reported only when an unknown itself cannot be represented, and the message should say so.

Today the solver forms AᵀA over nline rows and tests pivots against a rounding bound scaled by pivotMargin. Squaring entries near 1e200 overflows, so the "SumsTooLarge" case fails with "is too large" although its answer is of modest size. I am replacing the normal equations with a column-scaled factorisation and refining the solution with compensated sums of the augmented-system misfit, so no squared data is ever formed. Simply guarding the sums would still lose accuracy on ill-conditioned polynomial fits, which is the other reason to drop AᵀA. singularMessage goes away with the old elimination, so its callers still need a look.

With that, the old test input probably solves cleanly, so it no longer shows any overflow. I am replacing it with "UnknownTooLarge": abscissae near 1e-200 and ordinates near 1e200. The scaled factorisation handles those columns, but the slope comes out near 1e400. The test should pin ErrorKind::Overflow and the text "an unknown is too large".